Ported VCL code for an on-screen keyboard can't be written against this form and screen layer today. Three things are missing. A form can't be marked as one that never takes activation, whether it is shown or clicked. There is no way to dismiss the hint currently on screen so that a changed hint appears fresh. There is no way to find the work area of the monitor under a given screen point. The keyboard needs all three to place itself and behave correctly.

In this header, TCustomForm has activation-related pieces such as Active and SetActiveControl, but nothing lets a window refuse activation. In the Qt implementation, BringToFront always calls activateWindow. A keyboard form would therefore steal focus from the very control it types into. I'll add a noActivate_ field next to keyPreview_ with a getter and setter. The setter returns early when the value is unchanged. It sets WA_ShowWithoutActivating on the frame and reapplies the window flags, and ApplyWindowFlags adds WindowDoesNotAcceptFocus when the field is set. BringToFront should still raise the window but skip activateWindow. The header comment also needs to say that clicks still arrive as WM_MOUSEACTIVATE, so code that answers it keeps working. I'm keeping this as a plain boolean property rather than another TFormStyle value, because it has to combine with fsStayOnTop.

TApplication gets CancelHint, which hides the tooltip. TScreen currently offers only GetWorkAreaRect, which describes the desktop. MonitorWorkAreaAt will use the QScreen under the point and fall back to SPI_GETWORKAREA when no screen holds it. Qt's right() and bottom() are inclusive, so TRect needs +1 on each. Tests should cover that off-by-one, the fallback for an off-screen point, and whether a no-activate form becomes active on Show or BringToFront.